Several test and benchmark files each build their own throwaway plug-in on the VST 2 wrapper. Each has its own host callback: one records size requests into a file-level global vector, another quietly returns 0, and the benchmark passes a null host. The editor window resize test keeps a private recording host just to check that the host is asked to resize. These copies drift apart and repeat boilerplate. Suites should share one test plug-in whose host records every call, and the resize test should read those calls from the plug-in itself instead of from a global.

In the window test, an anonymous namespace declares a SizeRequest struct and a global gHostCalls vector. It also has a RecordingHost function that appends opcode, index and value for every callback and returns 0. VstTestPlug constructs IEffectVST with that host and calls InitEffectRecord. The resize test clears gHostCalls after the editor window is created, resizes to 300 by 150, and then scans for audioMasterSizeWindow with index 300 and value 150. Because the recording lives in a global, anything else that talks to that host ends up in the same list. The type is also local to this file, while the MIDI port suite and the benchmark each carry their own variant.

A TestPlug already exists for the plug-in tests. It is a wrapper-only plug-in with counted handlers and a scriptable host. It is moving to the shared support location so every suite can include it by one path. Its host records every call and answers from scriptable fields, returning 0 for anything else. That covers what RecordingHost did, so I can drop the local namespace entirely. The test then uses TestPlug, clears plug.calls, and iterates TestPlug::HostCall entries. The assertions stay the same: window size, EditorRect right and bottom, and the host being asked for 300 by 150. I should check that TestPlug's constructor already does the effect-record setup that VstTestPlug did by hand, and that HostCall exposes opcode, index and value under those names. The IEffectVST include goes away in favour of the support header.

The other suites change along the same lines. The MIDI port plug-ins derive from TestPlug and lose their QuietHost constructors. Their handler overrides still need to compile against TestPlug's counted handlers, so that wants a look. The benchmark moves to HostlessPlug, since it needs no host at all. The existing plug-in test only has its include path updated.